The per-sample audio path is slower than it should be. The delay line's helpers are ordinary inline functions. The compiler can decline to fold them into the block loop, and right now that loop is the only place where always-inline is requested. The clocked delay path also works straight on member state inside its tick loop. Because the writes into delay memory could alias that state, the compiler has to reload the histories, phase and positions on every tick. The delay line should be fully inlined and keep its working state in registers. Its audio output must stay bit-identical.

Today the delay line has a free function, catmullRom. It takes four history values and a fraction, computes the three Horner coefficients and evaluates the spline. pushInput, processPlain and processClocked are plain member functions. processClocked clamps the rate and rescales the phase. It then copies inHist into a local array, but in the tick loop it still decrements the member clkPhase, shifts the member outHist, and compares the indices against the member dlyLen. The loop writes through memory[write], a raw float pointer, so the compiler can't prove that the store misses clkPhase, outHist or dlyLen. It has to reload them each tick. Inside the loop, catmullRom also recomputes c1, c2 and c3 on every tick, even though the input history doesn't change within one call.

The block processor is being restructured. Its settings are read once per block, the loop is templated on clocked and filter placement, and the chain state is copied into a local object. The always-inline macro TESSEL_PER_SAMPLE currently lives at the top of the block processing file. It is moving into a shared header, engine/PerSample.h, so the filter, drive, modulation and anti-alias code can mark their per-sample functions with it too. The delay line needs the same treatment: include the header and mark pushInput, processPlain, processClocked and the spline with it.

For the spline I'm splitting the coefficient computation from the evaluation. A small CatmullRom struct takes h[4] in its constructor and stores 2·h1, c1, c2 and c3. Its at(f) method does the Horner step. In processClocked I build one CatmullRom from inHist before the loop and call at() on each tick. I keep catmullRom as a thin wrapper for the single final output evaluation and for any other callers, which I still need to check. The arithmetic must not change. 2·h1 is the same float product whether it's stored or computed inline. The coefficient expressions stay exactly the same, and so does 0.5·(twoH1 + f·(c1 + f·(c2 + f·c3))). The output should therefore be bit-identical, as long as no fast-math reassociation is enabled.

For the aliasing, I could try restrict, but that's non-standard and fragile. Copying into locals is explicit and portable. So phase, len and a local out[4] are loaded before the loop, and write and read were already locals. After the loop, clkPhase, dlyWrite, dlyRead and all four outHist entries are written back. The final evaluation then uses the local out and phase. The clamp that keeps the fraction at 0 when the phase is negative after a steep rate rise stays as it is. The comment about locals now mentions the phase as well.

Edge cases: if the loop runs zero times, the write-back just restores the same values, which is harmless. Ticks that go through the wrap at len must behave exactly as before. The non-finite rate guard, !(rate >= kMinClockRate), is untouched. The rate-change rescale of the phase still happens on the member clkRate before anything is copied out, so its order doesn't change.

For a test, feed a fixed input and rate sequence through processClocked, including rate jumps that produce many ticks per sample and a negative phase. Compare the output bit for bit against reference values captured from the current code. Also check that length() and the write/read positions come out the same after wrapping. A direct test should confirm that CatmullRom(h).at(f) equals the old closed form for a few values of f, including 0 and 1.